When a dialog box is dropped from the palette in the diagram editor and selected, the Object Inspector should also list its TitleColor and Color, with the defaults clAppWorkSpace and clBtnFace. Without a check, those colours can go missing or drift unnoticed.

TDsnInspector::refresh builds at most one grid row for each entry handed to setProperties. It skips an entry unless every selected item answers hasProperty for it. A Bool property gets a False/True combo, and anything else gets a line edit. updateValues fills each row with textOf from the first selected item. So the two colours appear only if the editor's wanted list names them and the box item exposes them as properties. That list and the item still need a look. Their values must come out as exactly clAppWorkSpace and clBtnFace. I also want to rename TDsnPropertySpec to TDsnPropertyRow, with the Row field becoming want and m_specs becoming m_rowsWanted. This makes clear that each entry is a row a designer asks for, not a full property description.

The existing paletteCreatesBoxes test is the natural place for the check. It already selects the new box, ScreenDialogPP1, and reads Title and Width through valueText. I will add the same kind of checks for the TitleColor and Color text. The test keeps asserting that FirstTableIndex stays hidden, so a wider property list does not leak rows that belong to other designers.